When a slide show has no slides, or every slide resolves to zero or negative time, converting it still runs the encoder. H.264 ends up with only its black tail and MPEG-4 with no frames at all, and an existing file of that name may be replaced. The conversion should refuse such a show up front, leave any existing output file untouched, and tell the user why, both in the window's error page and in command-line reports.

ConvertSlideShow resets its timings, takes ShowLengthMs() as the length and goes straight into collecting tracks and encoding. Nothing stops a show whose slide count is zero or whose total length is not positive. Negative slide times fall back to the show defaults. When those defaults are also zero or negative, the length can come out as nothing while slides still exist. I'll add a small HasSlideToShow() that needs both GetSlideCount() > 0 and ShowLengthMs() > 0. ConvertSlideShow calls it first, warns with MSG_VIDEO_NO_SLIDE and returns a new prNothingToShow before touching the output file. Checking here, in the converter rather than in each caller, covers the window, the job and the project-file path alike.

The new enum value has to be handled in several places. The job and the report need to set the error text. The form sends it to the error page, and ResultName needs a name for it. Tests should cover four cases for both codecs: negative times with negative defaults, negative times with zero defaults, all-zero times, and no slides at all. They should check the result, the single message, zero frames and that the old file is unchanged. One more case should check that negative times with positive defaults still produce a show.